When the last entry of a study practice is answered correctly, the "Sie haben alle Vokabeln erfolgreich beherrscht!" box opens over a window that does not yet show that final answer, for example with "Gekonnt" not full. The window should be painted up to date before that box appears.

Right now Tstudy builds its StudySession with only services and flows, and it updates its widgets through render() once an action returns. In StudySession::advance(), when the practice finishes, messages_.show() runs while the action is still going, so the modal box comes up before render() has had a chance to run. The session has no way to ask its window to repaint. I give StudySession a Redraw reference that defaults to Unseen(), so other callers, probably tests, keep working, and I call it just before that box. Tstudy inherits Redraw privately and passes itself in. Its redraw() calls render() and then repaint() if the window is visible. I use repaint() rather than update() because the modal box would otherwise come first and the paint would wait.

A test should use a fake Redraw and check that it is called before the completion message is shown, and not called for an ordinary next question.